When a camera stream is opened, the MPEG-TS demuxer keeps a seekable read buffer as large as the probe size (5 MB by default) until the stream has filled it once. At 2 Mbit/s that holds the first 20 seconds of every camera in memory. Opening a stream should hold far less memory, and the stream analysis should still be as thorough as it is today.

Today FfmpegStream::Open builds an options dictionary that sets only rtsp_flags to prefer_tcp. It then calls avformat_open_input and avformat_find_stream_info, and both use the context's default probesize. The MPEG-TS demuxer takes that probe size as the size of a read buffer it can seek back in. It keeps that buffer until the stream has filled it once, which at 2 Mbit/s means about 20 s of data per camera. I could lower the probe size for the whole context, but then avformat_find_stream_info would analyse less and might miss codec parameters. So I limit it only where it costs memory. I pass a small probesize (1 MiB) as an open option, because the demuxer's search for the programs needs only a few packets. Before that I save raw->probesize from the freshly allocated context. After a successful open I write the saved value back onto input_, so stream analysis gets the full probe size again.

I restore it only when the open succeeds, since raw is freed on failure. Nothing else depends on this. A test would be hard to make deterministic. At most it can check that streams still open and find their video stream with the reduced open probe. Checking the memory itself probably needs a manual look.